PushFile, PushMacro and the line readers return bare ints, and each one gives the numbers a different meaning. Pushing a frame returns 0 for success and 1 for failure. Reading a line returns 0 for a line, 1 when nothing is open, and -1 when the main file has just ended. Callers compare against 0 and leave readers to work out what that means. The parser's result is a bare int too. I want these results to name their meanings in the signatures and at the call sites, so that future edits cannot mix them up. Behaviour stays exactly the same.

Today PushFile (both overloads) and PushMacro return int. They return 1 when the nesting limit is reached, when the path is not a regular file, when the stream fails to open, when reading runs out of memory, or when the stream goes bad. They return 0 once the frame is on FileStack. ReadLine returns 1 when FileStack is empty and otherwise delegates to ReadFileLine or ReadMacroLine. ReadFileLine returns -1 when the main file's end empties the stack, and 0 in the other cases. ReadMacroLine returns 0, and DeliverLine always returns 0. IncludeSearch maps a pushed file to NoError and a failed one to SyntaxError by comparing against 0. Nothing in these ints says which convention applies. That is the whole problem: a reader seeing "!= 0" has to look up the meaning.

I'll add small enums next to the existing ExitStatus enum. PushStatus has Pushed = 0 and NotPushed = 1. ReadStatus has InputEnded = -1, LineRead = 0 and NothingOpen = 1. ParseStatus has Accepted and Rejected for Parser. Each enum keeps an int underlying type and the same numeric values as today. Any caller I miss that still compares against 0 or stores the result in an int keeps working unchanged, and a later pass can convert them. I prefer separate enums to one shared status enum because the push and read results really are different domains. With separate types, comparing a push result against LineRead stands out as a mismatch. Plain enums rather than enum class keep that implicit int compatibility. The cost is that they do not stop implicit conversion to int, which I accept for now.

This file has the function bodies. Every "return 1" in the push paths becomes NotPushed, and every "return 0" becomes Pushed. In the readers, 0 becomes LineRead, -1 becomes InputEnded and 1 becomes NothingOpen. The empty line left where a file or expansion ends is still reported as LineRead. That matches the current behaviour, where it returns 0, and I'll note it in the enum comment so nobody "fixes" it. DeliverLine's result is ignored by ReadFileLine, but I'll give it the same type for consistency.

The declarations in the class header must change together with the definitions, including the private ReadFileLine, ReadMacroLine and DeliverLine. Call sites that compare should use the names. The scanner's NextToken checks "ReadLine() != 0", and BuildMacro does the same. OpenMainFile checks the push result. IncludeSearch changes here. The Parser definition and its callers also need converting to ParseStatus, and they still need a look. Any other comparisons against PushMacro's result probably exist in the macro expansion code, and I'll search for them.

Edge cases to keep identical: NestingAbandoned is still set before returning NotPushed at the frame limit. The NoMemory path still reports its error before returning. The FileCounter reset to 0 still happens only when the main file's end empties the stack. The scanner's treatment of both InputEnded and NothingOpen as "no line" must not change, because it tests "!= LineRead" rather than naming one of the two. BuildMacro relies on the same test to stop at end of input.

A test should pin down the observable behaviour rather than the numbers. Assembling a file with a missing include should still give the same error and status. Hitting the nesting limit should still give one report. Unterminated macro definitions should still stop at end of input. A run should still finish normally at the end of the main file. Existing regression output should be byte-identical.